When a report runs over a live dataset, it leaves the dataset parked at the end, and any grid or control bound to it flickers through every row during the walk. After a run, the dataset should be back on the row it started from. Controls should be quiet during the walk and working again afterwards, even if the run fails. Separately, a dataset field's display format, or a money mask for currency fields, should apply to report texts and sums that have no mask of their own.

Right now DatasetSource::first() just calls dataset_->first() when the source is active, and nothing runs after the last next(). The walk therefore leaves the dataset at eof with its controls still attached. The existing test even asserts ds.eof() after run(). The fix has two parts. On the first first() of a walk I make sure the dataset is in browse mode, take a bookmark and disable controls, and I record the dataset in walked_ so that repeated first() calls don't stack disables. Then a finish() hook on RecordSource, which the report calls after the walk including on error, goes back to the bookmark. It does this only if the dataset is still active and the bookmark is still valid, because the rows may have vanished. It always re-enables controls, using a scope guard in case gotoBookmark throws. finish() clears walked_ first so it is idempotent.

For masks I add a source-level displayFormat(fieldName). It returns the field's display format, or falls back to text::masks::money for currency fields without one, and empty for unknown fields. DataText and RunningSum use it only when they have no mask. Tests should check recNo() returns to 1 and that eof is no longer set.